The oversold-basing check copies the whole daily bar table every time it runs, even when the caller's input is already clean daily data that needs no preparing. For a screen over many symbols, that copy is pure overhead in time and memory. The check should read the input bars in place when they are already usable, and build a prepared table only when it really has to, such as for weekly or monthly input or data that needs cleaning. Every stage, the daily confirmation stage included, must give exactly the same results as it does now.

Today the working record holds `daily` as an owned Frame. `check_oversold_stabilized` assigns it either the result of `prepare_weekly_input` or `weekly_tide::_prepare_daily`. Every stage then reads `w.daily` directly. In this file that is `daily_confirmation`: it takes the close and volume series, runs MACD and the TA-Lib bottom patterns, checks divergence, and reads the last open. Because the record owns its table, the prepare step always produces a fresh copy, even when the input could have been used as is.

The fix is to make the daily bars a pointer. `daily_bars` points either at the caller's frame or at an optional `daily_storage` inside the record, and the accessor `daily()` dereferences it. The non-weekly path calls `weekly_tide::prepare_daily_view`, which presumably returns a reference to the input when no preparing is needed and fills the storage otherwise. The weekly path, and tests that want to hand in a frame, go through `own_daily`. I prefer this to a shared_ptr or a variant. It keeps the stages reading a plain `const Frame&` and adds no cost when the data is borrowed.

One hazard: once `daily_bars` can point into the record's own storage, copying a Work would leave the copy pointing at the original. So copy construction and copy assignment are deleted. It is worth checking that nothing relies on copying or returning Work by value. Nothing may read `daily()` before it is set, because the default pointer is null. The pointed-at input must also outlive the call, which holds because `df_daily` is a const reference parameter.

The other change here is mechanical: each `w.daily` becomes `w.daily()`. That applies in this stage and in the liquidity gate and the drawdown threshold. The test fixtures switch to `own_daily`. The existing worked-value tests for the threshold and the confirmation fixture should keep passing unchanged. A further test should cover both a clean daily input, read in place, and an input that needs preparing, and show that `check_oversold_stabilized` returns identical results either way.